The dispatcher wastes effort on passes that have nothing to report. Each ping pass locks the dispatch gate once for every object record, even records with no report due. Intake also wakes it for stored events when no automation output is configured, so nobody reports them. Both cost far more than the actual work. The dispatcher should only pay for work it has.

In Ping_Step, the loop over shared_.Objects.Record calls Dispatch_Gate.Wait(0ms) at the top of every iteration. This happens before it even reads Ping_State_Of to learn whether a report is due. Because the wait takes a lock, a large object table pays one lock per record on every pass, while only a few records ever send a report. I will move the gate check below the Ping_Report_Due test. Records with nothing due are then skipped without touching the lock. When the gate refuses, the step still returns Step_End::Go_On just before a report, so the behaviour that matters is unchanged. I will add a short comment saying why the check sits there.

The other half of the cost is wakes that lead to no work. Gives_Dispatcher_Work gains an output_configured argument. Event_Intake keeps output_configured_ for the frame last taken in, and Serve_Panels passes settings.Keep_Unreported. A missed ring write still wakes the dispatcher either way. The test should pin that, and should also pin that an event with the output off gives no work.